The crash-safety test for property-list writes does its own fault-point recording and its own fork-and-kill loop inline. Other write paths, such as backup drafts, restores and the subsystem's temporary file, should get the same "killed at every step" coverage. They should not each copy that fork, hook and wait code. Record the fault points a write passes, and run a write in a child killed at a chosen point, from the shared test support. The child should also leave no stray output in the test log.

Today the PlistCrashSafety test installs a FaultInjection hook to collect the point names, runs the change, and clears the hook. It then forks once per point plus one more. Each child points stdout at /dev/null, raises SIGKILL at the n-th hook call, and exits 3 if the write throws or 0 otherwise. The parent waits and checks the status. None of this depends on the plist, so I'm moving both halves into the shared pipeline test header next to PipelineTestBase, as free inline functions that take a std::function. Other tests can then use them without deriving from the fixture. The crash-safety test shrinks to two calls.

In a helper I can't ASSERT, so a failed fork or a waitpid that doesn't return the child gives -1. Callers checking WIFSIGNALED or WIFEXITED on that will fail visibly. The child now also redirects stderr, since a write may log errors there. I flush stdout before forking so buffered gtest output isn't printed twice. The contract stays the same: numbering starts at 1, and one step past the last point the child finishes and exits 0, or 3 on a throw. Recording must clear the hook before returning. The existing test still pins the outcome: every kill leaves the old root or the new one, and the final run yields the new one.